Opening the optional output series (basin rainfall, superlink junction and node flows, deposition, concentration and mass location files, and the sewer head, tile and flow files) quietly rewrites the file names stored in the forcing, subsurface and quality options, because the quotes are stripped from those stored names in place. The run configuration should stay exactly as it was read, as already happens for the lake output file. Any later code that prints, compares or reuses these option names then sees the same values the user gave.

Right now the output-opening routines hold non-const references to `forcing_options`, `subsurface_options` and `quality_options` and pass the stored file-name strings, such as `fo.rainfall_mmph_file`, `so.superlink_junc_flow_file`, `qo.out_dep_location_file` and `o.pipe_head_file`, straight into `open_option_file` and `open_coded`. Those helpers take the quotes off the name they are given before opening. The stored option values therefore change as a side effect of opening output. Only the lake output path avoids this: it copies `lake_output_file` into a local string first, and a comment explains why.

The cause is the in-place unquoting inside the helpers combined with passing the option members directly. The configuration structs are meant to describe what was read, and having file opening rewrite them is surprising. It also prevents me from holding these structs by const reference, which is what these functions ought to need.

I could change `open_option_file` and `open_coded` so they unquote into their own copy. That would touch every other caller and shift behaviour at call sites I haven't reviewed. The code already has a local pattern for this in the lake output block, so I'll apply the same one everywhere. Each name gets copied into a local string, the copy goes to the helper, and the references to the options structs become const. Because of the const, the compiler will reject any call I miss that still passes a member to a helper taking a mutable string. That gives me a check on completeness. I'm moving the existing comment so it sits above the first copy in each function rather than only above the lake output block.

A detail to get right is `open_coded`, which takes the name twice: once as the path to open and once more, with the location file, for its error message. Only the path argument becomes the local copy. The message arguments keep reading the option members, which are now never modified. Before, those were the same object the helper had stripped, so whether messages now show the name with quotes depends on when `open_coded` formats its message relative to stripping. That still needs a look to confirm the error text is what we want. The copies are made whether or not the corresponding flag is set. That costs a few string copies once per run and keeps the code flat, so I accept it. In `output_open_sewer_series` the copies come after the `storm_sewer` early return, so nothing is copied when sewers are off.

Other files probably stay as they are, since the helper signatures don't change. I should still search for any code that opens files after these functions and relied on the names already being unquoted. It would now get the quoted form and would need its own unquoting.

A test should give quoted names for several of these outputs, for example basin rainfall, a superlink node flow file and the pipe head file. After the open functions run, it should check two things: the files exist at the unquoted paths, and the option struct members still hold the original quoted strings. A second case should point `open_coded` at an unwritable path and pin down the exact error text, so any change in how the file name appears in the message is visible.